The header checks that refuse costly pictures before decoding undercount in several cases. Decoded pixels kept at full size are not counted next to the texture made from them. A sequential JPEG whose scans are repeated is counted as if each scan touched one coefficient per block. A JP2 file with more than a few dozen boxes before its codestream, or with none, skips the tile check entirely. A huge tile count times the component count can wrap around. Each of these lets a picture through that should be refused with its reason.

In LoadPng the working figure adds the kept pixels only when shrink is above 1. The reasoning seems to have been that unshrunk output is the result, not a cost. But the kept pixels live alongside the texture built from them, so a 64 x 64 PNG briefly needs its decoded bytes plus the texture. I will always count kept. The interlaced case needs care: there the whole picture is already held once. When not shrunk, that buffer is the kept pixels themselves, so counting rowBytes * h as well would double it. The working size becomes rowBytes * h only when interlaced and shrunk, one row when not interlaced, and kept in every case. LoadJpeg has the same gap: it adds the shrunk size only when rest is above 1. There I will add the kept size unconditionally, on top of the coefficients and the one output row.

JpegProgressFn assigns a band per scan, and the band is 1 whenever Ss is 0. That holds for a progressive DC scan (0..0) but not for a sequential scan (0..63), which goes over all 64 coefficients of every block. So a file that repeats a colour's sequential scan many times adds almost nothing to p->work and never reaches the pass limit. Taking Se - Ss + 1, floored at 1, covers both: the DC scan counts one and the sequential scan counts 64. The limit itself is already built from 64 coefficients per block times kJpegMaxPasses, so nothing else there needs to move.

Jpeg2000HeaderAllowed walks JP2 boxes to reach "jp2c". After 65 boxes, on a short read, or on a bad length, it returns true and leaves the error to OpenJPEG. The trouble is that OpenJPEG passes over boxes it does not know. A file padded with more than 64 "free" boxes therefore skips the SIZ check, and its SIZ could declare anything. I will drop the box cap and refuse with "JPEG 2000: no codestream box" whenever the walk fails to find the codestream. That includes a truncated header, a truncated extended length, a length smaller than its header, a length too large for fseek, or a failed seek. Length 0 means "to the end of the file", so nothing can follow it; it falls under length < header and is refused. The walk still ends without a cap because every box consumes at least 8 bytes. The comment I am writing relies on the file size being capped elsewhere, which I should confirm.

The tile product tiles * be(c, 2) can wrap in 64 bits and slip under kJpeg2000MaxTileComponents. Each tile factor fits in 32 bits, so tiles fits in 64. I will compare tiles against the limit divided by the component count. A component count of 0 would divide by zero, and it is not a valid picture anyway, so it is refused on the same branch with the existing message.

A plain 64-bit product check would be simpler, but division is a form that cannot wrap. Rejecting on any failed box walk, rather than handing ambiguous files to OpenJPEG, trades a friendlier decoder message for a guaranteed header check. That seems right, since the check exists to run before OpenJPEG allocates.

Tests should pin these down. The 64 x 64 PNG with MaxSide 64 and MaxBytes 20000 is refused with a message starting "64 x 64 pixels need 1 MB". A JP2 built from the tiles codestream behind 65 free boxes reports "JPEG 2000: 65536 tiles of 64 components". The same file without "jp2c" reports "JPEG 2000: no codestream box". A small boxed JP2 still loads. A sequential 64 x 48 JPEG with one scan per colour loads, while the same file with 60 scans fails with "JPEG: scans that go over the picture more than 6 times".